A failed homogenization search now reports both where its searches ended and a reason: no search applies, no bracket, no point of the inclusion, or off the dew curve of water. That reason depends on per-boundary rules about when a bracket "holds volumes", and those rules are fragile to keep right. It would be simpler for a miss to report only where the first applicable search ended, or nothing when none applied. The tests should check that and nothing more.

Right now `firstAcceptedPoint` takes an extra `holdsVolumes` predicate. The bubble search passes `Vb > 0.0` and the dew and vapourus searches pass `holdsRuledVolumes` (`code != 0`). The function tracks whether any bracket qualified and stamps the miss with either `NoBracket` or `NoPointOfInclusion`. When no attempt applies it returns `NoSearchApplies`. The liquidus trial stamps its own reasons in the same way. The answer a caller actually needs is already carried by `endedAt`: there is either a point that is no homogenization or none at all. The reason only repeats a classification that must stay consistent with each boundary's bracket rules. So I'm removing `HomogenizationMissReason`, the `reason` field, the predicate parameter and `holdsRuledVolumes`. `missEndingAt` then takes only the point, and the bare "no search applies" case becomes a default `HomogenizationMiss{}`.

Other code still uses the enum. The dew search names `OffDewCurveOfWater` near water's critical point, and I need to look at how that branch builds its miss so it keeps only the `endedAt` semantics. Every other mention of the enum has to be found and dropped too. In the test `GivesAMissWhereItsSearchesCloseOnNoPointOfTheInclusion`, the cases lose their reason column and the `miss->reason` check goes away. The test should still pin down three things: whether a point is found, whether `endedAt` is present, and, when it ended, that `IsHomogenization` rejects that end point. Each case runs with both zero and room quartz volume, as it does today.